Updating a very large file where a new release changes only a small part still means downloading the whole chunk index, or the whole file. We want the previous release's copy on disk to be patched in place. Only the changed parts' chunk records should be fetched, cutting download size for big packs.

The manifest file entry is growing two more fields, probably a chunk-groups URL and its SHA-256, so that the updater can fetch a compact grouping of the chunk index. It then pulls only the groups whose records differ from the previous release. Every place that brace-initialises a manifest file entry positionally has to gain two more empty members. That includes this verify-cache test, which builds entries from the client files plus an unsafe "../escape" entry, and the bench helpers. I could switch these to designated fields, but the existing style is positional aggregates, so I append two more empty braces.

The scan also needs to change. A size mismatch now counts as Changed, not Missing, so the cache entry can still say what the old copy holds. This test checks that scanning on many threads matches one thread. It should keep doing so with the new fields empty and the escape entry skipped.